A helper thread in the work crew can join a paced run that its own pacing told it to sit out. The helper reads the number of workers allowed before it looks for work. If the caller begins a run in the meantime, one whose pacing halves the allowed workers, the helper may find that run and still work on it. The documented promise is that helpers that stand down leave the work to the others. It should hold even across this race, and a test should catch it when it does not.

Right now the helper loop reads `allowed_` and, if its index is below that, goes looking for work in `lend_hand`. There it publishes `inside` and checks that `current_` still names the run it found. Nothing rechecks the allowed count. The old comment says an older number only shifts a helper's part "a run longer", but that is not true for a run that began after the read. `set_allowed` stores the halved count before `begin` publishes the run, so a stale helper joins a run whose own pacing has excluded it. The fix I want is to read the count again inside `lend_hand`, after the helper has seen the run. Because the store in `begin` follows pace's store, a read taken after observing the run gives the run's own number or a later one. A small `takes_part(worker)` on `work_crew` does this, using `worker < allowed_`. It has to be the raw count and not `allowed()`, which also clamps to the helpers running. Holding the helper back in its loop is not enough, because the race is exactly that the loop's read comes too early.

The header comment and the loop's comment both need to say the count is checked twice. The test cycles through three steps: an unpaced run that brings every helper back, a paced run that only takes note, and a paced run with a 10 ms wait that halves the allowed workers. That last run begins just as helpers leave the one before. The test asserts that `allowed_workers` is `threads / 2` and that nothing was computed by workers from `threads / 2` up. It uses many cycles, with fewer under sanitizers.